The data log reader does not build on Windows, because the stream it uses to read an already opened log file depends on POSIX descriptor calls for reading and seeking. It should build and behave the same on every supported platform. That means reading a log in large chunks, reporting read errors through the stream's bad state, and supporting seeks from the start, the current position and the end. It should still never reopen the file by name. The data log tests should also build on Windows, with only the checks that rely on POSIX-only features left out there.

Today DescriptorBuffer's underflow calls ::read on fd_.Get() and retries on EINTR. Its seekoff maps the seek direction to SEEK_SET, SEEK_CUR or SEEK_END and calls ::lseek. For a relative seek it first subtracts the bytes that are buffered but not yet consumed. Both calls rely on the kernel's file pointer and on unistd.h, so this file ties the log reader to POSIX. The file is already opened once and checked to be regular, so the handle itself is fine. Only the read and seek calls need to move behind the platform layer.

I don't want to wrap a "read at the current pointer" and an "lseek" for each platform. Instead I keep the position in the buffer myself, as next_, a std::uint64_t holding the file offset of the next byte that is not buffered. Then underflow only needs platform::ReadAt(fd_, next_, span, error), and it advances next_ by the count returned. A read-at call is easy to provide everywhere, and no shared file pointer is involved. Any retry on interruption now belongs to the platform layer, which probably needs a look. A set error_code still throws std::ios_base::failure, so the stream goes bad as before. A count of zero is end of file.

Seeking becomes arithmetic. For beg the base is zero. For cur the base is next_ less the bytes still between gptr and egptr, which keeps the old correction for buffered data. For end I take the size from platform::Examine into HandleFacts, and a failed examine returns -1. A target below zero must now be rejected by hand, since lseek used to refuse it. A target past the end is allowed, and the next read just returns nothing. After a seek the get area is emptied so the next underflow reads from the new next_. seekpos stays unchanged and keeps going through seekoff. The includes change with this: unistd.h and cerrno go, and cstdint and platform/Files.h come in.

In the tests, sys/resource.h, NonRegularFiles.h and TimeLimit.h go under #ifndef _WIN32, together with the rlimit full-disk block and the FIFO, socket and symlink test. DataLog.h stays unconditional. The tests should pin down reads that span more than one 64 KB chunk, tellg after partial consumption, seekg from the end, and a seek before the start failing.